On Windows, turning the mouse wheel over a scroll bar only moves it when a single message carries a whole notch, so a touchpad or a high-resolution wheel, which send a notch in small pieces, never moves the bar at all. The Qt build keeps the pieces, but a partial turn one way still counts after turning back the other way. Both builds should move the bar one unit per whole notch, in the same way.

The Windows subclass procedure divides each WM_MOUSEWHEEL delta by WHEEL_DELTA and throws the remainder away, so a stream of 30s produces nothing. The Qt window does better: it adds angleDelta().y() into an int and takes whole multiples of DefaultDeltasPerStep. But it never forgets a remainder when the direction changes, so 90 away, 30 back, then 90 away yields a notch one event too early, on leftover the person already undid. Rather than fix the Qt code and copy it into the Windows code, I'll put one small accumulator next to wheelValue in the shared code. It takes the toolkit's units per notch, clears the remainder when a delta has the other sign, and returns the whole notches while keeping what is left. Qt builds it with DefaultDeltasPerStep, and the Windows Watch struct gets one built with WHEEL_DELTA.

Integer division truncates toward zero, which keeps negative remainders negative and symmetric. That matters for pieces turned towards the person, where -60 and -60 must give -1 and then a further -1 must give 0. The test should pin down a full notch in each direction, touchpad pieces, a fine wheel overshooting so the remainder carries, a reset on turning back, and a fast spin of several notches in one event.